Coded (compressed) pictures in an RGB format with an odd width cannot be sent today. The header check rejects them as a bad format. RGB sources of odd width should code and decode at their true width, so that they are not refused or forced onto the raw path.

CheckHeader currently rejects any JPEG-kind header whose width is odd, on the grounds that chroma comes in pairs even for RGB pictures. The encoder now needs to code odd-width RGB pictures at their real width. It pads the converted 4:2:2 picture with a copy of the last column, and the JPEG stripes crop that column off again. Those headers must therefore pass. PictureSize already returns 0 for an odd width in the formats that cannot have one, and that call comes first. I can drop the odd-width rejection entirely instead of special-casing the RGB FourCCs. I will leave a comment saying a stripe row then carries (width + 1) / 2 chroma samples.

Elsewhere, the decoder needs a path that decodes one column wider, converts, and crops. A handshake capability has to keep senders from sending these pictures to older receivers, and it must be valid only together with kCapCoded. A test should push every FourCC through at even and odd widths and heights where the format allows them. It should check each picture arrives at its size within the codec tolerance and that none is lost.